The form colours are copied as local constants into each form's source file. The navy title blue alone is defined separately in several forms, and the grey, cream and sky blue are repeated too. Every form should take these colours from one shared definition, so that they stay identical and can be changed in one place.

In Tanag_az the header label "D A T I   A Z I E N D A" is tinted through Modulo::colora with kBlu. That is a QColor(0, 0, 128) declared in the file's anonymous namespace. The same navy is declared again in the purchase-invoice list, in the articles dialog and, as kNavy, in the invoice header panel. Grey, cream and sky blue are duplicated in the same way. Nothing ties these copies together, so a palette change would have to find every one of them. A single mistyped value would quietly give one form a different shade.

In this file I include the shared colour header from widgets and point the label at its Blu entry. Then I drop the local kBlu. Its value is (0, 0, 128), the same as the other files' copies, so the title should render unchanged. The other forms move to the shared entries in the same way. I keep the non-colour constants here, kLarghezza and kAltezza, local because they belong to this form. A quick build shows whether any kBlu reference is left. A visual check or a palette-colour assertion on Label1 can pin the WindowText colour at 0,0,128.